The fake encoder used in tests writes the text of each "err" script command to standard error with no line break. Several messages in a row run together on one line, and tests cannot check stderr line by line. Each "err" message should end with its own line break.

Right now the "err TEXT" branch in main calls write on STDERR_FILENO with a pointer four bytes into the line and the length minus four. It passes the text exactly as it is and adds nothing, so two err commands come out glued together and the last message has no trailing newline. Code that reads the fake tool's stderr line by line probably sees broken or merged lines. I'll build a std::string from line.substr(4) plus '\n' and write that in one call. I prefer this to a second write for the newline because it keeps each message in a single write, so the text and its break can't be split up. The branch now needs braces, and the header comment describing "err" has to say a line break is added.

An empty "err " line now gives a bare newline. Tests that match stderr exactly may need updating and still need a look. A test should check that two err commands produce two separate lines.